An address whose host ends in a double-byte lead byte with no trail byte, or with an invalid trail byte, is accepted today. The next time it is read, that lead byte swallows the following "/", so the address does not read back as itself. Such hosts should be rejected, and valid double-byte hosts should keep working.

Right now the parser in UrlParts takes scheme, host and port from curl's parts. It rejects a missing or empty host, lowercases the host with AsciiLower and keeps it. It never checks that the host's double-byte characters are whole. A host like "tt\xd1" ends on a lead byte. When the address is written out with a "/" after the host, that byte pairs with the "/" on the next read, so the text no longer reads back as the same address.

I will walk the host with CharLenAt. Where a character spans two bytes, I reject it unless the trail byte is at least 0x40 and is neither 0x7F nor 0xFF. Where CharLenAt gives a single byte that IsLeadByte still flags, the lead byte is dangling, and I reject that too. Running this check before the scheme and host are stored keeps the failure path the same nullopt as the other rejections. Rejecting is better than trimming the byte off, because trimming would quietly change which host the address points to.

The tests should show that "tt\xd1", "http://tt\xd1/" and "http://tt\xd1/x" all give no address. They should show that a real Chinese host such as 书.com still parses. They should also check that every wanted result parses back to itself.